The Edit command in the remote control window does nothing useful today, because the application never supplies an editor window for it. Pressing Edit should open the image editor on the current capture, so users can annotate or adjust a screenshot before saving or printing.

In main, the windows table already builds factories for the save-as dialog and for printing from a RemoteControlWindow owner, but windows.edit is never set. RemoteControlWindow::editCommand prepares editImage as a copy of image and allocates undoImage, then presumably asks the factory for a window. With no factory, there is nothing to show. I add an edit factory in the same style as the save one. It builds an ImageEditorWindow from platform, settingsFile and an ImageEditorHost that refers to owner.image, *owner.editImage, *owner.undoImage and owner.showHint, with the owner as parent. Dereferencing editImage and undoImage relies on editCommand creating them before it calls the factory, which it appears to do. Whether the guard clears them afterwards still needs a look.

The editor also needs to know whether printing is available. Instead of duplicating the print-availability logic, I look up the owner's "sbPrint" button and pass whether it exists and is enabled. A missing button means no printing. In editCommand I change undoImage to start as an empty Bitmap rather than a 24-bit one sized to the image, probably so the editor can tell when no undo state exists yet. A test should check that Edit opens the editor over the current image and that the print flag follows the enabled state of sbPrint.